The group-registration dialog (frm_Detaljer) has all of its visible text hardcoded in Norwegian. That includes the window title, the "Finn art:" label, the column headings, the "Fjern" checkboxes, the "Gå videre" and "Avbryt" buttons, and the messages about invalid counts and about cancelling. None of this text can be translated, so the dialog stays Norwegian whatever language the rest of the program is shown in. Every user-facing string in this dialog should go through the normal translation mechanism. Norwegian should remain the source text, so that the dialog can be localized the same way as the other dialogs.

Today frm_Detaljer builds its text with QStringLiteral. That covers the window title "Grupperegistrering", the "Finn art:" label in BuildLookUps, and the "Fjern" checkbox on each row in BuildRow. It also covers the "&Gå videre" and "&Avbryt" buttons in BuildGrid, the information message in Command4_Click when counts are invalid, and the yes/no question in closeEvent. The column headings in BuildHeadings are a table of plain `const char *` pairs, which are turned into labels with QString::fromUtf8. None of this reaches Qt's translator, and lupdate cannot see any of it as translatable.

The fix is mechanical for most of these. The class is a dialog derived from GroupDialog and is probably a Q_OBJECT, so each QStringLiteral holding user-visible text becomes tr(...) with the same Norwegian source string. Object names such as "Command4", "Command3" and the elementName results are not shown to users and stay as QStringLiteral. They identify widgets, and changing them would affect anything that looks widgets up by name.

The headings table needs a different approach. I cannot call tr() inside a static-style initializer of pairs of `const char *`, and I do not want to turn the table into QStrings either. So I mark each caption with QT_TR_NOOP, which leaves it a plain C string that lupdate still extracts under this class's context, and translate it when creating the label with tr(caption). One point needs care here. Before, the caption went through QString::fromUtf8 explicitly. With tr(), the source text is interpreted as UTF-8 by default in Qt 6, so "Kjønn" should still come out correctly when no translation is loaded. I should confirm the project builds against a Qt where tr() assumes UTF-8 source.

The accelerator ampersands in "&Gå videre" and "&Avbryt" stay inside the source text, so translators control the mnemonic. The invalid-count message is kept word for word, including "større en -1", so that it matches the current text exactly. Changing wording would also change the translation key. I am not fixing the grammar here.

Other code needs the same treatment for the dialog to be complete. The header page of frm_Detaljer is built separately, with the frame title, "&Lagre"/"&Tilbake"/"&Avbryt", "Lokalitet", "Ny", "Observatør", "Andre" and the time captions, and those all want tr() too. frm_BatchRegistrering opens this dialog and has the same problem with its title, buttons and prompts. Command-line code that is not a QObject would use QCoreApplication::translate with an explicit context instead of tr(). After that, the translation source files probably need regenerating so the new strings appear under the frm_Detaljer context.

For tests, with no translator installed, each of these widgets should show exactly the Norwegian text it shows today. That includes the window title, the heading labels in HeadingRow (with "Kjønn" intact), the "Fjern" checkbox text and the button captions. Any existing tests that find widgets by object name or compare captions should keep passing. A stronger check is to install a small QTranslator that maps one of the source strings, for example "Finn art:", and assert the label shows the mapped text. A heading should be checked the same way, to prove the QT_TR_NOOP path really translates. The prompter messages in Command4_Click and closeEvent can be checked through whatever fake prompter the tests already use, asserting the strings it receives.